Saving a large download is slow at the end. Every byte sits in the cache until the file is put in place, and that step then waits for the whole file to reach the disk. Disk writing should overlap with receiving and copying the bytes, so that the final wait covers only the last part. Content must stay byte-for-byte the same.

Today PendingFile::write hands the whole buffer to write_all in one go and does nothing else. Nothing asks the system to push those bytes to the disk early, so replace(), which waits until every byte is durable, pays for the whole file at once. I want to cut writes into 8 MiB steps aligned to absolute file offsets, not to each call. After each full step I ask the system to start writeback of that range without waiting. That needs a new platform hook next to flush_file, start_writeback. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, with the result ignored because it is only a hint. On Windows there is no such call, so it does nothing there. Only a running byte count, m_written, tells me where the step bounds fall.

Because calls can be any size, each chunk is capped at step minus m_written modulo step, so a step is only flushed once it is complete. m_written must also carry over in the move constructor. The test should cover writes that straddle bounds, land exactly on them, exceed a whole step, or are empty, and check that the placed file matches byte for byte.